Message boxes and the platform's standard box break text only at blanks. A long table name or file path with no blanks therefore pushes the box wider than the screen, and the user cannot read it or reach the buttons. Long words should break where they have to, and the box should stay within the screen.

TSpTBXDialog builds its message in a plain QLabel with word wrap turned on, selectable by mouse, and Arrange() widens the box to fit the text. QLabel's word wrap breaks only at word boundaries, so an unbroken path stays on one line and the box grows with it. The input dialog already handles this with a private TPromptLabel, which lays its text out with WrapAtWordBoundaryOrAnywhere. I want to move that label into a shared TWrapLabel so the message box, the input box and the standard QMessageBox all use it, instead of copying it a third time. Because the message label also needs to be selectable, TWrapLabel has to handle its own selection. The header then exposes lbMessage() as TWrapLabel*.

Arrange() also needs a limit on the box width, taken from the screen's client width, the same way the input dialog now caps its width. Edge cases are an empty message, which must still occupy one line, and text containing CRLF or LF. Tests should check that a long word with no blanks wraps and that the box stays within the screen.